The WAV reader decodes little-endian fields through its own private helpers and works out absolute offsets into the whole file buffer by hand for every header field and every sample. That duplicates byte-decoding logic the project keeps in a shared place and ties each read to offset arithmetic that is easy to get wrong. I want the reader to decode chunk headers, format fields and samples through the shared little-endian reading facility, with each read confined to the chunk being parsed. Accepted files, error messages and decoded samples must stay exactly as they are today.

Today `ReadWav` walks chunks from offset 12. For each chunk it compares the four id bytes straight out of `bytes`, reads the size with `U32At(bytes, at + 4)`, and sets `body = at + 8` and `available = bytes.size() - body`. In the format chunk it refuses a body shorter than 16 bytes, then pulls format, channels, rate and bits from `body`, `body + 2`, `body + 4` and `body + 14`. For an extensible header with at least 40 bytes, it takes the real format code from `body + 24`. The data chunk fills `pcm.Samples` by indexing `U16At(bytes, body + 2 * i)`. All of this hangs on the file-local `U32At` and `U16At`, which repeat what the project's `ByteReader` already does.

My plan is to build a `ByteReader` over the file from the start of each chunk, at `bytes.data() + at` with length `bytes.size() - at`. I read the four-byte id into a local array and the size with `U32()`. After those eight bytes, `Remaining()` equals the old `available`, so the existing length checks keep their meaning. Format, channels and rate come one after another from where the reader sits. Bits is not next in line, because byte rate and block align come between, so I seek. I could skip forward relative to the cursor, but seeking to a fixed position keeps the field offsets readable next to the WAV layout. I still need to confirm that `Seek` counts from the start of the reader's span and not from the cursor. If it does, `Seek(8 + 14)` lands on `body + 14` and `Seek(8 + 24)` on the sub-format code. Writing the offsets as 8 plus the body offset keeps that relation plain. The id comparisons move to the local `id` array.

For the data chunk, the reader's cursor already sits at `body` once the header is consumed. So a range loop over `pcm.Samples` calling `U16()` reads them in order, with no index arithmetic. The sample count still comes from the existing length trimming to whole frames. Whatever clamps `length` against what the file holds must still do so against `available`, so the reader never has to read past the end. I also need to check what `ByteReader` does on an overrun. If it throws something other than `AudioFormatError`, any path that could reach it should be looked at, though the `available` checks should prevent it. `body` is probably still used to step to the next chunk, so it stays. Once nothing calls `U32At` and `U16At`, they go away.

For edge cases: the extensible branch must read the sub-format only when both `chunkSize` and `available` reach 40, and must otherwise keep the header's format code. A format chunk longer than 16 bytes must not upset later reads, since each chunk gets a fresh reader. Truncated data must still yield only whole frames.

Tests should pin a plain 16-bit PCM mono and stereo file, checking exact sample values including negative ones, to prove the decoding is little-endian and signed. They should cover an extensible header whose sub-format is PCM and one whose sub-format is not. They should check that bits are read from the right offset, for example that an 8-bit file is refused with its message, and that a format chunk cut under 16 bytes is refused. Finally, a data chunk claiming more bytes than the file holds should yield only the frames that are present, and an odd-sized chunk before `fmt ` should still be skipped with its padding.